The per-channel source renderer currently holds a reference to a shared attenuation slot. It reads the distance gain from it and copies the shelf EQ coefficients out of it on its own, under that slot's lock, using a version counter. The renderer should be a plain DSP unit instead. At the start of each block the caller hands it the source position, the distance gain and the shelf coefficients, and the renderer filters and pans into eight corners.

After prepare, the first source it receives should take effect immediately rather than gliding from the stale origin gains. The input should be allowed to share a buffer with one of the outputs. The caller should be able to ask for a per-corner value added to each output.

Today the renderer is built from a SourceAttenuation slot. The constructor locks the slot's spin lock to copy its EQ coefficients into one shared IIR coefficients object, falling back to unity when the slot has none. Eight juce IIR filters point at that shared object. setPosition stores the position and recomputes cube-corner gains times the slot's atomic gain, which feeds eight LinearSmoothedValues. refreshShelf copies new coefficients in place whenever the slot's version has moved. All of this couples the audio path to the slot's locking and versioning, and the renderer pulls data instead of being told. It also means the constructor's setPosition(0,0,0) leaves the targets at origin gains, so after prepare the first real position glides in over the 50 ms ramp.

I want a push interface: setSource takes a Position3D, a distance gain and a ShelfCoefficients value, and the distance manager, which now designs the shelf through computeDistanceShelf, supplies them. The constructor becomes default and the SourceAttenuation include goes. Position3D carries doubles, and I cast to float before computeCubeCornerGains so the corner gains come out as before. A jumpToNextSource flag is set in prepare and cleared by the first setSource, which then sets current and target together. Later calls keep the approximatelyEqualGain guard so tiny changes don't restart the glide.

For processing I am replacing the eight smoothed values and eight filters with EightLaneGlide and EightLaneBiquad, so the corners run side by side. Frames go in chunks of 64 so the aligned per-frame gain scratch stays small. Corners beyond the output's channel count write into an unusedOutput scratch and are discarded. The input may alias one of the outputs, so the input for a chunk must be read before any corner writes to that buffer. The output addends default to EightLaneBiquad::unchangedOutputs. The getters for current and target gain now read per lane from the glide.

The owner of the renderers has to stop passing a slot and has to call setSource at the start of each block. That call site still needs a look. Tests should check four things. The first setSource after prepare lands exactly on its gains with no ramp, and later calls glide. A near-equal target does not restart the glide. Output with fewer than eight channels is correct and writes nothing beyond the buffer. In-place processing, where the input is output channel 0, matches out-of-place processing. Block sizes that are not multiples of 64 are worth covering too.